When a scanned copy is lent at the find window, it only appears at the top of the found grid after the whole scan finishes. Any message box about that copy comes up while the grid still lacks it, for example one saying its location could not be moved. The clerk should see the lent copy listed before any box about it waits for an answer.

Right now txtFindBook_Enter in the window notes the size of spdFind() and calls m_find.txtFindBook_Enter. Afterwards it compares the sizes and, if a row was added, puts the first row on top of spdFind with subAddOnTop. The problem is that subFindBook shows its boxes inside that same call, around the prepend of the FoundRow: reportFailedAttempts before it, the moveFailed warning after it and probably others. So the grid update happens only after the user has dismissed all of them. Polling after the call can never be early enough. The desk has to tell the window at the right moment, the same way displayChanged already reports the copy display as soon as a copy is read.

I'll give the desk a foundListed callback. subFindBook calls it right after the prepend, and reportFailedAttempts moves so it runs after that call. The window sets foundListed in its constructor to add the first row plus marcRecNo on top, and the size comparison goes away. The callback is optional, so an unset one is skipped. A test should set foundListed, count the boxes already shown when it fires, and expect zero for a copy whose location move fails.